This benchmark defines its own helper for reading how long the thread has run on a CPU. Other benchmarks probably need the same measurement, and private copies can drift apart. The benchmark should take that helper from the shared benchgen code, as it already does with median, and keep its measurements unchanged.

Right now the benchmark's anonymous namespace holds threadCpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. That is also the only reason the file includes ctime. The comment on it says why it matters: the machine is shared, so wall-clock time alone misleads. main already pulls median from benchgen with a using-declaration. Once benchgen offers threadCpuMs, the local definition is redundant. Keeping both would either shadow the shared one or make the unqualified call ambiguous.

So I drop the local function and the ctime include, and add a using-declaration for benchgen::threadCpuMs next to the one for median. The call sites stay the same. I still need to confirm that benchgen's version exists in the header this file includes and that it also returns milliseconds as a double, since the reported numbers depend on both. anonMb stays local. A quick check is that the benchmark still builds and prints thread CPU times on the same scale as before.